The upgrade server records every session and rollout in its register, but an operator has no way to see that data while the server runs. There is no view of the releases, which versions the fleet is on, or recent failures, and no per-release history over time. I want a dashboard on its own HTTP port, with its data also available as JSON. By default it should listen on the local host only, and both its address and port should be configurable. Existing registers have to carry over to the new register schema.

Today the server listens on two ports: the upgrade dialogue port and the page port, which serves pages, /healthz and /metrics. Both listen on the single --address. ServerOptions holds address, port and httpPort but nothing for a dashboard, and the register schema is at version 1 with an empty migration table. The register holds sessions, devices and device_releases but keeps no figures per release over time. Device listing filters only on type and version, and it returns every matching row at once.

I am adding a third port for the dashboard, with adminAddress defaulting to 127.0.0.1 and adminPort defaulting to 8081, where 0 turns the dashboard off. The pages port binds to 0.0.0.0, and reusing it for the dashboard would expose fleet data on every interface. A separate address lets the dashboard stay on loopback even when --address is opened up. The server's port table grows an " admin" entry with its own session set built from the same limits, and the first log line gains "admin ADDR:PORT|off". The usage text has to describe the new options and the /api/ endpoints. On the register side, kSchemaVersion goes to 2, and the first real migration creates release_history, one row per type, version and minute. The comment on kSchema should say that new registers go through the same migrations as old ones. kDevices turns into a paged query (LIMIT ?4 OFFSET ?5) with a state filter, plus a matching count query.

Raising the version breaks an existing test. It builds a register claiming version 2 and expects "newer than this server's (1)". That register is now current, so the test has to claim version 3 and expect "has schema version 3, newer than this server's (2)". Otherwise it would no longer exercise the refusal path.

The command-line test should check that --admin-address ::1 and --admin-port 9 parse, and that the defaults are 127.0.0.1 and 8081. It should also reject a hostname ("localhost") for --admin-address and 65536 for --admin-port, the same rules as --address and --port. The migration itself, the JSON endpoints and the paging queries probably deserve tests of their own elsewhere.